The fault-injection tests for the command-line tool need to cover more. Named temporary files are tested only where hard links work, yet on file systems such as FAT they do not. A full disk while writing into the current folder should name that folder plainly, not print an empty quoted name. Two more situations are wanted. First, when another user plants the private name a run will pick in a shared folder, the run must still succeed and leave that user's files alone. Second, a clock-skewed network folder must not lose a live run's file while a dead run's leftover is still cleaned up.

Today RunDecrypt injects faults by setting LD_PRELOAD to KESTRANE_FAULTY_IO, and kModes has two entries: the empty environment ("unnamed") and KFAULT_NO_TMPFILE ("named"). The fault layer is moving into the platform's table of system calls (faulty_calls.cpp), so the tests should stop preloading anything. They keep passing the same KFAULT_* variables through the environment. Probably this also lets the fault layer see calls that a preloaded library would miss, but the tests only need the LD_PRELOAD line gone and the header comment updated to match.

With the fault layer able to fail arbitrary calls by name, I can add a third mode: named files with "link:EPERM,linkat:EPERM" in KFAULT_FAIL, standing in for a file system without hard links. ModeName has to tell the three apart, and I'll key on whether KFAULT_FAIL is present. Every test looping over kModes then runs three ways. In AKilledRunLeavesNothingReadable the expectation stays left.empty() == mode.empty(), because both named modes may leave a private file behind. I'll add ModeName to the failure message so it is clear which mode broke.

AFullDiskIsReportedAsSuch currently loops over "dest/" and "@TMP" with one fixture. I'll turn it into a table of cases holding fixture, match, output and the folder as the message should name it. The new case writes "letter" in the working folder with bf-v1-trailer.ombx, matching ".". There the result's file is named "." or ".kestrane-...", and a one-pass stream writes no other file. The message must then read "not enough space in the current folder ". Separately, standard error may not contain an empty quoted string "". That guards against a folder name computed as empty. The Printable(OneLine(...)) wrapping in the error printer elsewhere touches the same messages, but the check here is only about the empty name.

NoPasswordInMemoryOnceDecryptionRuns reads the running tool's memory. Under a sanitizer the shadow memory is too large to read through, so I'll skip it when KESTRANE_SANITIZED is defined rather than let it hang or fail.

For planted private names I'll use the new Identity, RunAs and OpenToOthers support in the sandbox. The test only makes sense as root, so it skips otherwise. The working folder becomes 02770 with group kTeam. Mallory owns a 0666 file "trap" and a symlink at ".kestrane-aaaaaaaaaaaa.part", which is what KFAULT_PREDICTABLE_RANDOM makes the first draw produce. Alice then decrypts to "out", both as a new file and with --force over an existing one, since unnamed files take a private name only when replacing. I'll pin down four things: the run exits 0, "out" holds the letter, the trap still reads "mallory's", and the planted name is still a symlink. I remove it between iterations.

The clock-skew test puts a -660 skew (11 minutes, per the comment) on "dest/". It also plants a private file one hour old by that clock. The first run fails flock with ENOLCK, so its lock is invisible, and it pauses on a FIFO after 1000 bytes. Its thread opens the FIFO non-blocking afterwards, so the test is released even if the run never paused. While the first run waits, a second run from another sandbox writes "b". The stale file must be gone, and once the pause is released the first run must finish with the right bytes. The folder must end up holding exactly "a" and "b".